Several places work out which account a list row belongs to by looking up the "ztname" column and trimming it, each with its own copy of that lookup. They should all read a row's account through one shared helper, so that they cannot drift apart.

In TfrmBaseinfo::showBuilding I look up the "ztname" column index once on cdsLouc. Then, for each house button, I take the trimmed cell text, or an empty string when the column is missing. That account keys the house's marks, because at the head office room codes repeat across accounts. WindowTicks has the same logic in a private accountOf, and TfrmStat_mx::fillBanks has a third copy. Since they are meant to agree, I am moving the logic into a core helper, RowAccount, declared next to WithAccount and Offered, and calling it from all three places.

Each call now repeats the FieldIndex lookup on every row. That costs something, but the lists are small. The behaviour I need to keep is exact: text trimmed, empty when there is no ztname column. The include of core/AccountContext.h has to be added here. A test should check that RowAccount returns the trimmed account when ztname is present and an empty string when it is absent.